The clip history's upper limit needs to go well past its current ceiling of 10,000 clips, to 100,000. Picture holders, however, are numbered with 16-bit indices, and the holder counter wraps once it passes 32767. At a history that size, picture clips would run out of distinct holder numbers, and live pictures could collide with one another or lose their holders. Picture holders should accept any holder number the rest of the clip code can hand them, so large histories of pictures keep every image distinct and retrievable.

Today PictureHolders keys everything by std::int16_t. That covers the held_ map, shown_, every public call from Create through Bytes, the private PngOf, and the sourcePngOf callback it uses to reach a clip's kept source PNG. ClipHolders forwards its picture indices straight into these calls. Meanwhile the clip layer is moving to a 32-bit holder number: kMaxHistoryClips goes up to 100000, and the new HolderIndex is std::int32_t, with the counter wrapping at kLastHolderIndex instead of 32767. Kept at 16 bits, the picture side would silently narrow any index above 32767 on its way in. The picture holder would then disagree with the text and rich-text holders and with ClipId about which index a clip owns.

I considered making PictureHolders depend on clips::HolderIndex directly, but it lives in the pictures namespace and currently knows nothing of the clip layer. The clip header's using declaration shows HolderIndex is just std::int32_t, so passing a HolderIndex into an int32 parameter is exact. Spelling std::int32_t here keeps the picture code independent. If HolderIndex ever widens again, this class has to follow it by hand, and I'll note that in my head. The sourcePngOf signature must change in step with the lambda ClipHolders assigns to it, or the assignment stops matching cleanly.

The sentinel behaviour stays as it is. shown_ starts at -1 and Clear resets it to -1. Holder indices run from 0 up to kLastHolderIndex, so -1 still can never name a real holder. ClipHolders::Release still returns early for negative indices. The std::map ordering and lookups are unaffected by the wider key.

Beyond this header, the matching definitions need the same widening, and so do ClipHolders' own signatures. NextHolderIndex, Advance and Counter in the clip layer must also widen. I still need to look for other callers that store picture indices in 16-bit variables, such as saved-state or file-naming code, because they would truncate before ever reaching here. A test should create, set, show and release a picture at an index above 32767, for example 40000, and check it stays distinct from index 40000 − 65536. It should also cover an index at kLastHolderIndex. Shown and Size should return the right picture there, and sourcePngOf should receive the same unnarrowed index.